The check that the search's early-rejection shortcuts only reject what growing a candidate in full would also reject runs as two parameterised instances, one per shortcut. Each instance builds its own 2000 random rounds, so the two shortcuts are never judged on the same candidates, and the sequence generation and sweeps are done twice. When the check fails, the message does not say which shortcut rejected or which random options were in effect, so the case is hard to reproduce. I want one test that judges both shortcuts on the same candidates and fails with a message that can be reproduced.

Today `Rejection` derives from `FastPath` and `WithParamInterface<bool>` and is instantiated with false and true. Inside, `with_one_error` chooses between `CSearchController::fails_without_any_error(p, p + k, r.first, r.end)` and `one_error.fails(runs.run_begin(), runs.run_end())`. Only that one result feeds the single `rejected` and `kept` counters and decides whether the candidate is grown in full. Everything else, including `random_options()`, `random_sequence()`, the `N` skip and `runs.move_to(p)`, is the same in both instances, so the random work is done once per instance.

I plan to turn this into a plain `TEST_F` on `FastPath` and compute both verdicts for every start in one sweep. I keep them in a two-element array, index 0 for no error and index 1 for one error, and count rejected and kept per index so each shortcut still has to show both outcomes more than 1000 times. A candidate is grown with `grown_in_full` and checked against `passes_thresholds` when either shortcut rejects it. A candidate both keep is skipped. The one-error test is still asked about starts in increasing order, because `runs` advances exactly as before. I could have kept the parameter and only improved the message, but then the two shortcuts would still see different random candidates and the sweep would still run twice.

The failure message should say whether the one-error shortcut rejected and should also print the random options, since the sequence text alone does not reproduce the case. When both shortcuts reject, the message names the one-error shortcut. That is acceptable because the candidate breaks the rule either way. Once the test is merged, the `INSTANTIATE_TEST_SUITE_P` for `Shortcuts` has nothing left to instantiate and goes too. The test must still establish that, for each shortcut separately, no rejected candidate passes the thresholds after being grown, and that each shortcut both rejects and keeps often enough for that to mean something.